The source files follow no single layout. Include blocks are in arbitrary order: the print preview file lists widgets headers before document and print headers, and mixes Qt headers out of alphabetical order. Line lengths vary widely, some far longer than their neighbours, and some continuation lines are misaligned by a space. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. I want the files in this area brought to one consistent, mechanically reproducible style, with no change in behaviour, so that later functional changes stay small and readable.

The sheet preview file, like its siblings, has grown by hand. Its project includes start with six widgets headers, then document, print and raster headers, with print/printrun.h placed after print/ui/printfile.h. The Qt block has QCheckBox after QHBoxLayout and QSpinBox before QShowEvent. The GoBtn1 constructor's continuation line is indented one column further than the opening argument, and KalForm() and labelContent() run past the width most of the file keeps to. None of this is a bug, but it means any touch to the file risks a reformatting diff mixed with real logic.

Rather than fix these spots by hand, I will apply one formatter pass with a fixed column limit, alphabetised include blocks that keep their grouping, and continuation lines aligned to the opening parenthesis. Hand edits would drift again. A tool-driven style can be rerun and checked. The same pass goes over the other files touched alongside: the placement page, annotation editor, calibration dialog, retouch page, the batch header and the settings-folder helpers all get the same wrapping, and the first four also get the same include sorting. Short lines that the old layout had split, such as the runBatch declaration and the marking.layout call, are joined again, because the limit works in both directions.

In this file the edits are purely lexical. Include order becomes alphabetical within each block. CalibrationDialog is still built lazily in KalForm() with the same four arguments. The braced LabelContent initialiser keeps the same five members in the same order. Only the line break moves, so the aggregate initialisation is unchanged. Reordering includes could in principle expose a header that relied on an earlier include. That needs a full build to confirm, and any header that breaks should get its own missing include rather than a pinned order.

No new test is needed for behaviour, since nothing semantic moves. What should be checked is that the whole project builds cleanly after the reorder and that the existing tests still pass. It is also worth a check that a second run of the formatter over these files makes no further edits, which proves the style is stable.